The control page's register line (the `cpu` element) is meant to show its columns lined up. It can instead render in a serif fallback when its font family is one the browser does not know, so the columns drift, and no test catches it. Separately, the cross-origin write test says nothing useful when it times out. The register line should reliably use a monospace font, and that test's failures should say what the page was doing.

The ControlPage test that holds and steps the game only checks that the `cpu` text starts with "pc ". It never checks how that text renders. If the stylesheet names a font family the browser lacks, the line silently falls back to serif and the columns no longer align. I want to pin this down in the browser itself. So I take the element's computed font, apply it to a canvas 2D context, and compare the measured widths of "iiii" and "MMMM". The two widths match only in a monospace face. Checking the font-family string would not work here, because it lists names the browser may not have. When the comparison fails, the test prints the computed font so the cause is visible. The stylesheet or markup that styles `cpu` probably needs a look so it names a family that resolves to monospace.

In PagesOfOtherOriginsCannotWriteGuestMemory, the wait for `document.title == "sent"` currently fails with nothing but a false result. I am changing other parts of the HTTP server at the same time, including how answered connections are drained. Because of that, I want this failure to report where the tab ended up: location.href, document.readyState, and the resource timing entries, giving each name and its responseEnd. That shows whether the page loaded, and whether its fetch ever completed. The follow-on assertion on bytes() stays as it is.